The generate dialog has two layout problems. Switching to the memos target hides the PRC properties group, and the left column then shrinks and the layout jumps. On window managers that ignore the maximized state, the dialog opens small and does not fill the screen. It should keep a stable width and always cover the work area.

Right now `GenerateDialog::run` builds the dialog, calls `setWindowState(Qt::WindowMaximized)` and runs `exec`. On a platform or window manager that ignores that hint, the dialog keeps its default size. I'm going to give it an explicit geometry first: the `availableGeometry()` of the parent's screen. The maximize request still follows, so desktops that honour it behave as before. I'll guard the call on both `parent` and `parent->screen()` being non-null, because with no parent there is nothing sensible to size against. I choose available geometry over full geometry so the dialog does not sit under panels.

For the column, the width of `grpTarget` currently depends on whatever is visible next to it. When the memos target hides `grpPrcProp`, the column narrows. In the constructor, after `buildPanes`, I'll pin `grpTarget`'s minimum width to `grpPrcProp`'s size hint. That keeps the column as wide as it is when the PRC properties show. Doing this once at construction is simpler than recomputing widths on every target change.

The size hint is probably only reliable after `setupUi` and `buildPanes` have run, so the call goes after them. A test should check two things. The first is that `grpTarget`'s width does not shrink when switching to the memos target. The second is that, given a parent, the dialog's geometry matches the screen's available area before maximizing.